Opening the window with an X11 `-geometry` position counted from the right or bottom, such as `-0-0`, does not land it cleanly. Before the window manager has framed the window, the frame size is unknown. So the window shows in one place and then jumps once the frame is known. Wanted: the window appears at once where the position says, as it does for other X11 programs.

Today `FramePosition::TopLeft` works out the frame's top-left from the frame size. `MainWindow::PlaceFrame` moves the window there, stores the placement, and runs it again in `CenterOnceFramed` once the frame size differs from the client size. An end offset subtracts the frame size, so the first placement uses the client size and is off by the decorations, and the fix-up moves a window already on screen. The cleaner way is ICCCM window gravity. We give the client position and a gravity, and the window manager shifts the window so the same point of its frame lands there, before mapping.

`Place` will return which side the offset runs from (0 start, 1 centre, 2 end) along with the client coordinate. `ByGravity` folds both axes into gravity 1 to 9 as `1 + column + 3 * row`. Where the window does not fit in an axis (a centred window wider than the screen, or an end offset plus size beyond it), that axis falls back to column or row 0 at `screenStart`, keeping the top or left edge on screen. A position centred in both axes keeps `CenterOnScreen`, because the comment notes openbox reads centre gravity as a different point. `PlaceFrame` and `placement_` go away, and `DesktopSession::Run` shows through `PlacedShow` when running on X11 with a screen and a position not centred in both axes. Tests should pin the gravity number and client point for each combination of start, centre and end, plus the fallback when the window does not fit.